The workshop owner has no way to see a sales overview for a workshop from the server. A till or dashboard should be able to ask for a workshop's figures over a day, a week or a month. It should default to today in the workshop's own time zone, and it should also accept a chosen day. A bad period or a malformed date should be refused with a clear message. The answer should be given in the workshop's currency.

The workshop routes already serve owner-guarded reads, such as the summary route, which loads the workshop through WorkshopStore's requireOwned inside db.read and replies with JsonReply. There is nothing for a period overview. The sale routes have a private readDate helper that parses a YYYY-MM-DD query parameter and throws badRequest on a bad value. I would need the same parsing here, so rather than copy it I move it into QueryParams as date() and switch the sale listing's date_from and date_to over to it. I add a GET route on /workshops/{id}/overview under endpoints.guarded. It reads "period", defaulting to "day", and maps the name through SalesOverview::periodNamed. An unknown name gets a badRequest saying it must be day, week or month.

The anchor day is the "day" parameter if given. Otherwise it is the workshop's local date from LocalDay::dateAt(clock.nowMs(), workshop.zone()). That has to be worked out inside the read, after requireOwned, because the zone belongs to the workshop. SalesOverview::span turns the period and day into from and to. ClosingJson::overview shapes the result together with the period name and the workshop currency. The figures should probably count only SaleCodes::takings(), meaning PAID and FULFILLED. Tests should cover the default period, an explicit day, the week and month spans across boundaries, a rejected period, a malformed date, and a workshop the user doesn't own.